Opening a settings file should never cost the user work already on screen. Today a file that is too short clears the table, resets the controls, logs "Default Set" and takes the bad file's name and caption, so a later Save writes defaults over it. A longer file loads silently with its tail dropped. Answering No to "replace?" in Save As still adopts the name, so the next Save overwrites the file the user chose to keep. The edit panel can show shortened frequencies. Bad opens and refused saves should leave everything as it was, and oversized files should ask before opening.

The current open path fails badly when it cannot read a full block. The existing test shows that a 0- or 823-byte file raises the error "Read beyond end of file: short.DAT", but the window has already moved on. FileName and the caption now point at the short file, the log gains "Default Set", all 16×7 cells are blank, and the control set mode and SetData are both at their defaults. The reset to defaults probably happens before the read is checked. The user's stored channels and typed values are gone, and the window now names a broken file as its own. Files longer than 824 bytes load their first 824 bytes with no warning, and a Save then silently truncates them.

I want the read to finish and be validated before anything in the window changes. An error should be reported and nothing else should happen. To test that, I need a window that really has work in it. I'll build a small helper that saves itself under its own name, stores channel 5, moves RG_SB off its default, types into E_TxFrq without storing, and then snapshots the cells, the log, FileName, the title, the typed text, the block bytes and the control set mode. Each failing case must leave that snapshot identical. Besides empty, ten-byte and 823-byte files, I'll use /proc/self/mem, which opens but cannot be read at its start, even as root. For that case I check only that one error box appears, not its wording.

For oversized files, a silent truncation hides a mistake, while refusing outright would be too strict. A Yes/No confirmation gives the user the choice. The message is "This file is 900 bytes long; KV417R settings files are 824 bytes.\rOpen it anyway?". No must leave the window untouched. Yes loads the first block, takes the name and caption, and logs "File Open [ long.DAT ]". A Save after that writes back exactly 824 bytes. A file of exactly 824 bytes must open without any question.

Save As has a similar ordering fault. Answering No to "A file exists.\rDo you replace it?" currently sets FileName to old.DAT while the caption stays noname.dat. The next Save then overwrites the file the user just declined to replace. The name should change only once the write is agreed to and succeeds. After No, Save goes to noname.dat and old.DAT keeps "keep me". The existing failed-save test gains a check that FileName stays keep.DAT.

Two smaller points also need pinning down. The edit panel currently only guarantees E_RxFrq text of at most 8 characters, which would cut off a value such as 1000.0000. The panel should show frequencies in full, matching the grid cells, so channel 4 reads "1000.0000" and "-45.1000". I'll add that channel to the hostile-values file. Save must also take the set-mode controls as they are now, not as the file had them. The round-trip test will change RG_Data, RG_SB and CB_Save after opening and expect the saved file to differ from the sample only at offsets 768, 788 and 812. I still need to check whether the current Save already does that.

Receive failures follow the same keep-the-work rule in the shared transfer tests, which replace their expectDefaults check with a full window comparison. That work is separate and doesn't affect these file tests. Here the test renamed to GoldenFileOpensOnScreenAndSavesBack and the new open tests cover the behaviour.